Undoing a step whose earlier state was scrolled, with a drawing that reached further than the current one, loses the scroll position. An example is undoing a delete that left nothing to scroll to. The view stays at the origin and the bars keep the short drawing's ranges. After undo, the earlier scroll position should come back, and the bar's range should again cover the restored drawing.

Today TDiagramUndoStack::ReadState wraps ReadOrRollBack in a ukInternal TDiagramUpdate. ReadOrRollBack ends with UpdateScrollRanges and then UpdateScrollBars. Inside a bracket the measuring of the ranges probably waits for the bracket to close. UpdateScrollBars, though, clamps the positions just read right away, against the ranges of the drawing being replaced. After a delete shortens the drawing, the range is too small for 300, so the restored position is clamped to 0. RestoreSnapshot has the same shape: it holds an internal update around LoadFromStream, so that read never measures what it restored either. My fix is to stop clamping inside ReadOrRollBack and leave the bars to clamp against measured ranges. ReadState does not go through LoadFromStream, so it needs no internal bracket to keep the history untouched, and I can drop it. RestoreSnapshot still needs its bracket, so I scope the bracket to the load and call UpdateScrollRanges after it closes. I still need to check that dropping UpdateScrollBars leaves a caller's bracket clamping correctly when it closes, and that document loads still frame exports right.

The test builds two blocks, one at y 2000, reopens, and scrolls to 300 inside a named update. It then deletes the far block, asserts the position falls to 0, and undoes. It checks that the position is 300 again, that the bytes match the scrolled state, and that the vertical range is at least 2050, so the restored block is within reach of the bar.